Marking items as seen (request 0x523) is not reliable when several callers do it at the same moment. This matters most against shipped CASE_EXTEND tables that have no key on CASE_ID. Concurrent marks of the same item can fail or leave duplicate rows. Every concurrent mark should succeed and leave exactly one row per item. There should also be a test that proves this.

The 0x523 handler records a CASE_ID and its LASTTIME in CASE_EXTEND. The existing tests pin down single-threaded behaviour, including that a failed write logs "Update lasttime error" and returns 1. Nothing covers several threads marking at once. The probable weak point is an update-then-insert, or a check-then-insert, done without serialization or a transaction. The database may supply uniqueness when the table has a key. A shipped table created without a key gives no such protection. So two threads can each find no row and each insert one, or one can hit a busy/locked error and report failure. Because of that, I will not rely on adding a unique constraint. The table on installed systems may lack it. The write path itself has to be safe, probably by serializing it or running it in one transaction. I need to look at the handler itself to choose which.

The test recreates CASE_EXTEND as plain CASE_ID TEXT and LASTTIME INTEGER with no key. It then runs 4 threads, and each thread marks c0 through c39, so every id is raced by all four. Each thread keeps its own failure count, so there is no shared counter race in the test. The test expects zero failures. It also expects COUNT(*) and COUNT(DISTINCT CASE_ID) both to be 40, which catches duplicates as well as missing rows. The consultation path (0x539) has the same kind of race on local id allocation, so it gets a matching test there.